When I capture the screen, the main window gets out of the way, but the program's other open windows do not. Floating palettes and modeless dialogs still sit on the desktop and end up in the screenshot. They should vanish from view for the duration of the capture and then reappear exactly as before, so captures show only what the user actually wanted.

The guard class in the capture code stores the main window's state and calls showMinimized on it. It then waits until the window is no longer exposed, and afterwards it restores full-screen, maximized or normal state. It only knows about m_window. Any other top-level widget, such as a palette or a modeless dialog, stays visible and is captured. I plan to walk QApplication::topLevelWidgets() while hiding. I skip the main window, anything not visible, anything that is not a window, and anything already minimized, so the restore step does not bring back things the user had hidden. I hide the rest and remember them. Minimizing each one would also work, but hide/show is simpler and avoids fighting the window manager over state.

I keep the remembered widgets as QPointer in a vector. That way a dialog that is destroyed during the capture does not leave a dangling pointer. On restore, I show the survivors before the main window's state is put back. This needs QApplication, QPointer and vector includes. A test should check that a visible secondary window is hidden during capture and shown again afterwards, and that one already hidden or minimized stays that way.